When the program runs from an installed, shared program folder, it can end up writing its data files, such as R701Def.bin, into the package's folder. That happens whenever the folder is writable, as it is for root, and those files belong to the package. Writes should always go to the user's folder, while the shipped copy stays untouched and can still be read.

The file store today decides between the program folder and the user folder by whether it can write. It falls back to the user folder when a write fails and prefers that folder afterwards. So if the program folder happens to be writable, a write of R701Def.bin overwrites the packaged file, and the next package upgrade either clobbers the user's data or finds its own file changed. Writability is the wrong signal. What matters is whether the folder is a shared, installed one. The data-folder lookup can already tell an installed folder from a build folder, so the store should take that as a third constructor argument. When the folder is shared, writing into it is refused outright.

For the test, I'll pin down a writable program folder marked shared, holding R701Def.bin with the byte 1. WriteProgramCopy must fail, and Write must succeed. The program file must still hold 1 afterwards. Read must return the user's 3, and ReadProgramCopy must still return the shipped 1. Callers such as the language set-up probably need a look so that they write to the user copy.